Today the X11 editor window cannot act as a selection owner. Another client's request for our clipboard data, and the notice that someone else has taken the selection, are both dropped. The window also reports losing keyboard focus but never reports getting it back, so focus state goes stale. Pointer events carry only window-relative, scale-divided positions, so popup menus and choosers cannot be placed on the screen. A completed selection conversion also omits which selection and target it answers, and a property change does not say whether the property was deleted. All of this should reach the window's event handling.

The translator turns raw xcb events into WindowEvent values for the editor window. At present it ignores XCB_SELECTION_REQUEST and XCB_SELECTION_CLEAR, so they come out as Kind::None. It handles XCB_FOCUS_OUT only, filtering out inferior and pointer details and grab or ungrab modes before it reports FocusLost. For button presses and motion it fills only `pointer`, whose position comes from event_x and event_y divided by the pixel scale. SelectionNotify sets only `atom` and `time`, and PropertyNotify does not pass on `state`.

The window side is growing a clipboard owner, a text field and modal menus, and each of these needs more than the translator gives. The owner has to answer requests, and it has to know when it lost ownership. The editor has to know when focus comes back from another application. Menus need screen coordinates. A clipboard reader doing INCR transfers needs to see property deletes, and it needs to match each notify to the selection and target it asked for.

For focus, I put XCB_FOCUS_IN under the same case as FOCUS_OUT rather than writing a new branch. The same filters apply in both directions. A return from the child text field (detail inferior) is not a real gain, and grab or ungrab modes only mean a menu borrowed the keyboard. Only the kind changes, to FocusGained or FocusLost. Casting to xcb_focus_out_event_t works for focus-in because the two event types share a layout.

For the selection events, I guard on `e.owner == context.window` the way other cases guard on the window, so requests for another window stay None. SelectionRequest carries requestor, selection, target, property and time. SelectionClear carries selection and time. I set `out.window` to the owner for both. For screen positions I copy root_x and root_y unscaled into new int16_t rootX and rootY fields. They stay in screen pixels because menus are placed in root coordinates, and they can be negative on multi-monitor layouts. The header needs the new kinds and fields. The window's Dispatch also has to send the two selection kinds to the clipboard.

A test should build a selection request, check every field, and confirm that a foreign owner gives None. It should check that a clear carries the selection. It should check that a focus-in with detail ancestor gives FocusGained while detail inferior gives None. Finally it should press a button at a scale of 2 with root coordinates 310 and -5, and confirm that rootX and rootY come through unchanged.